The OnScreen test for dragging panels has two separate pieces. A loop covers drags that must leave the arrangement unchanged, and a standalone block after it covers the one drag, 1 onto 2, that must swap. Every assertion in the loop repeats its own "from->to" label. The test should check the swap case through the same loop and the same set of checks. A failure should still name the drag it comes from, with less repeated code.

Today the loop in DraggingSwapsPanelsOfOneGroupAndSize goes through the pairs 1→1, 1→4, 5→6, 6→5 and 1→3. For each it checks that panel 1 keeps rect r1, that CurrentIds stays {1..6}, and that PressedIdFor(1) is 1 only when the target is 3. Each EXPECT streams `<< from << "->" << to` by hand. The drag 1→2 then runs outside the loop with its own four expectations: the rects exchange, the ids become {2,1,3,4,5,6}, and the press clears.

I will append {1, 2} to the pair list. Inside the loop I compute swapped = (to == 2) and choose the expected values from it. Panel 1 should be at r2 or r1, panel 2 at r1 or r2, and the id vector's first two entries are swapped or not. The PressedIdFor check needs no change: to == 3 ? 1 : 0 already gives 0 for the 1→2 drag, as the standalone block expected. The repeated stream labels become a single SCOPED_TRACE built with std::to_string. That attaches the drag to every failure inside the iteration, including the new ScreenRect(2) check.

Two details need care. First, 1→2 must stay last. Once it swaps, the layout has changed, and the fixed r1/r2 expectations would no longer hold for any later drag. Second, the loop now also checks that ScreenRect(2) stays at r2 on the non-swapping drags. That check is new, and it should hold, since those drags leave the ids unchanged. Running the test should confirm both outcomes: no movement for the other groups and sizes, and an exact exchange for 1→2.